Nothing checks that the asset provider stored in the app context record actually serves the program's embedded table. If that copy were built against the wrong or an empty table, pages would silently fail to load. A test should catch this.

The builtin-page tests exercise the embedded assets directly, but the shell reads them through the `AppContext` produced by `app::build_context`. That holds its own boxed copy of the provider in `context.assets`. Nothing today confirms that this copy reads the same table as `app::embedded_assets()`. A broken copy or a dangling table reference would probably only surface when the app runs. I want a test that builds the context from `embedded_assets()` and then walks every entry in `tables().assets.entries`. For each key it asserts that `context.assets->get(key)` has a value, and it streams the key so a failure names it.

An empty table would pass that loop vacuously, so I first assert there are at least four entries. I also spot-check "/index.html" by name. Its `page_hashes` should be of size 2, which pins down that the per-page metadata, not just the bodies, comes through the copy. The test needs the context builder header included.